The sound output clicks. Whenever sound starts or stops, when playback is paused or resumed, and when the tone is replaced by a lock, a load or a seek, the samples jump straight from one value to another, and that step is clearly audible. For a tone generator that is meant for careful listening, this spoils every transition. Each of these moments should instead pass through a short, smooth fade of about 5 ms. A replaced tone should cross into the new one. Users should also get a setting that turns fades off and sends the generator's raw samples unchanged.

Today `refillBuffers` polls the sound layer and fills every finished buffer straight from the generator through `fillStereoBuffer`, then queues it. `close` returns early when the device is not active. Otherwise it clears the flag and closes the handle, dropping whatever is queued. Nothing shapes the edges. Sound begins at whatever the first sample is, stops mid-wave, and on a lock or seek the generator's phase jumps between two consecutive samples. Each of those steps is a click. I want a raised-cosine window of 5 ms, at least one frame, sized from the sample rate in `open`. Its weights run from (i+1)/(n+1), so neither end is exactly zero or one.

The hard part is the stop. By the time the user presses it, the generator has already produced the samples sitting in the queue. Asking it for more would play sound that comes after a gap. So `closeWithFade` asks the sound layer to drop everything the device has not taken yet and return the oldest dropped buffer. It fades that buffer's opening frames out into a separate tail buffer and queues only that tail. The device stays open, marked `closing`, with `active` already false so the panel shows the stop. The sound thread then calls `finishClosing` until the tail reports done. `close` must drop its `!active` early return, because a closing device is inactive but still holds a handle. If the layer has nothing queued, or the tail completes immediately, I close at once.

For a replaced tone I cannot rewind the generator, because its exact counter must not move. Instead `renderAhead` copies it and pulls the next window of samples from the copy. The scope ring and the trace are swapped out first, so the copy does not duplicate them. The trace is lent to the copy and swapped back afterwards. If the copy fails to allocate, the transition simply cuts, as it would without fades.

`startWindow` mixes the unfinished rest of any window already in progress with the new outgoing sound, so rapid successive changes stay smooth. When both sounds are live, I square the weights. Two nearly in-phase tones summed with plain complementary weights can swing slightly past either one, and the dip in the middle absorbs that.

Pause is detected in `refillBuffers` by the change in producing state: it renders ahead and fades that out. The last buffer is filled with zeros after the window ends. After that buffer, and only that buffer, the refill stops queuing, and nothing more is queued while the output is resting. Resume and the first sound after `open` fade in from silence. With `fades` off, the refill takes the original path while the generator produces, and queues nothing while it rests.

Elsewhere, the lock actions have to take the sound mutex and call `beginCrossfade` just before `lockToFraction`. The load and seek paths probably need the same treatment and still need a look. The sound thread must call `finishClosing`. The sound layer gains `soundDropQueued`, with a stub that returns null. Tests should pin the gain endpoints and symmetry, and check that output with fades off is byte-identical to `fillStereoBuffer`. They should check that `beginCrossfade` leaves the generator's state unchanged, and that `closeWithFade` falls back to `close` when nothing is queued.